In the MPI build of corrsum-report, only rank 0 draws the IAAFT surrogates. It draws them one after the other from a single seeded generator, and every other rank sits idle until each surrogate arrives. Drawing a surrogate of a long series takes a while, so the surrogate stage barely scales with the number of ranks or cores. The job should spread the drawing across all ranks, and across each rank's threads. The report must still be exactly what one process produces for the same seed, whatever the rank and thread counts.

Today runRank sets shared.takeSurrogate. For each surrogate, rank 0 calls the draw, which is the next surrogate of the mt19937_64 stream. It then shares the values with route.shareSurrogate, and the other ranks receive an empty vector that gets filled. The generator is sequential, so surrogate k depends on every draw before it. That is the reason only one rank could ever draw: a second rank cannot produce surrogate k without replaying the stream up to it. The analysis side is changing so that surrogate k depends only on the seed and k. Surrogates are now asked for in rounds of increasing indices through takeSurrogates, together with a SurrogateDraw that draws any set of indices on this process's threads. That change lets me split the work here.

I give surrogate k to rank k mod size. That spreads consecutive indices evenly over the ranks in every round, so no rank waits on a whole block. Each rank collects the indices it owns from the round, draws them with a single call to draw on its own threads, and slots them into an array laid out in the round's order. Then, for each index in turn, the owner broadcasts its slot with shareSurrogate. That call needs a root argument now, so the cluster route's signature has to change. Each share is wrapped in orEndJob, as before. Every rank walks the indices in the same order, so the collectives stay matched. The draws only match across ranks if every rank runs the same binary with the same FFTW, and I'll note that in a comment. A rank that owns none of the round's indices still calls draw with an empty list, which has to return empty. If the draw is cancelled and returns fewer results, I must not index past drawn. That is worth checking.

A test should pin down that reports are identical for 1, 2 and 3 ranks with the same seed. Round sizes that are not multiples of the rank count deserve a case too.